Before a trial starts, the switch under test has not yet learned the receiving interface's MAC address, so it floods the streams' frames to every port. That skews the results. The tester should be able to teach the switch that address first. It has to work on every VLAN the streams use, and one frame the interface rejects should not abort the run.

Right now the generator only sends traffic from the sending side. Nothing ever leaves the receiving interface, so a learning switch has no reason to know where that destination MAC lives until late in a trial, or never. I want a public method on CTrafficGenerator that takes a count and sends learning frames from the receiving device. It should look up the interface's hardware address, build a frame with buildLearningFrame from that MAC and the header's destination IPv4, and space the sends by a short gap. The gap is there so that a switch busy for a moment still catches one of them.

A switch learns addresses per VLAN. So I also want a private helper, learningFramesOfStreams, that returns the plain frame wrapped in each stream's tags through withVlanTags. It drops duplicates, and if there are no streams it returns the plain frame alone. The sending loop has to stop on interrupted. It should do nothing when there is no receiving device or when the count is zero. It should ignore a pcap_sendpacket failure, because a refused frame only leaves the switch flooding.

Tests should check the following. Streams sharing one VLAN yield a single frame. Distinct tags, including outer tags, yield distinct frames. Zero streams yields the untagged frame.